On Linux every plug-in wrapper runs its own message thread, and hosts call the state save/restore and destroy the processor from their own thread while that message thread keeps going. Today nothing stops a timer, an asynchronous update or a parameter delivery of the plug-in from running on the message thread while the host thread rewrites the state or frees the processor. That risks crashes and corrupted state on load, save and removal. Every plug-in of the suite should keep its message thread out of the way for the whole of a state call and for its whole destruction.

Right now the shared processor base gives getStateInformation, getCurrentProgramStateInformation, setStateInformation and setCurrentProgramStateInformation empty bodies. Each concrete processor overrides all four and goes straight to its params manager, or, for Drak_PluginInstance, builds the hub-state tree or brackets the load in hardware batching. None of these take anything that keeps the message thread still. Destruction works the same way. When a host calls in from its own thread, the plug-in's timers and async callbacks can run at the same moment on the objects being rewritten or torn down.

I already have QvHostCallLock, which holds the message thread between two messages. The simplest fix would be to wrap each override in every subclass, but then the lock lives in per-plugin code and is easy to forget. I'll put it in the base instead. The four host entry points become final. The two "current program" ones forward to the plain ones. Those take the lock and call new protected virtuals, saveState and loadState. Their base versions do nothing, which matches today's empty bodies. Subclasses then override only those two, and the compiler rejects any new override of the host calls.

Destruction is harder. Taking a lock in the base destructor is too late, because by then the derived members, timers and bridges are already gone. So each concrete destructor calls a protected beginDestruction() as its first statement. The lock itself has to outlive AudioProcessor's own teardown. So I keep it in a tiny private first base, inside a detail namespace, constructed unlocked, which is destroyed last. The base destructor also calls beginDestruction(), so a subclass that forgets is at least covered from there on. That means acquire has to tolerate being called twice, which I need to check in QvHostCallLock. A destruction that already runs on the message thread must hold nothing. DrakNodePluginInstance and Drak_PluginInstance both need the call added and their state overrides moved to the protected hooks.

Tests should pin down a few things. A state call made from a non-message thread must not overlap a message-thread callback. Both "current program" variants must produce the same bytes as the plain calls. Destroying the processor off the message thread must keep the message thread held until the base is gone, and destroying it on the message thread must not deadlock.